The Drive Calculator asks for the power amplifier's gain in dB, but the user has no way to measure it from this window and has to know it beforehand or work it out by hand. The calculator needs a "Measure Power Amp Gain" button. The user should be able to set the reference frequency and the relative level used for the measurement. After one measurement pass, the measured gain should fill the gain field. The reference frequency and level should be kept with the amplifier settings, so the calculator's advice rests on a real figure and not a guess.

Today the drive calculator's form builds spin editors for gain, peak voltage and loudspeaker sensitivity. Each is bound to a field of `PowerAmpSettings` through the `edited` helper and reloaded in `Refresh`. `DriveCalcHooks` gives the form two callbacks into the main window, `output_drive` and `set_output_level`, and the form does no measuring of its own. Measuring gain means running a pass through the station, keeping the configuration aside, and restoring the main window's choices afterwards. That belongs in the main window, where the controller, the Start/Stop buttons and the configuration live. So the form should not run the measurement. It gets a third hook, `measure_gain`, and the main window pushes the result back by calling `Refresh`.

On the form I add two new spin rules and two editors. The reference frequency is logarithmic over 1 to 100000 Hz, with the same semitone step as the peak rule. The measurement level is linear over −140 to 0 dB in 1 dB steps. I bind them to `amplifier_.reference_hz` and `amplifier_.gain_measurement_level_db` with the same `edited` pattern, and `Refresh` reloads them. Those two fields probably still need adding to `PowerAmpSettings` and its config bindings, and I have to check that. The button is enabled only when the hook is set, so a form built without it, as in standalone tests, can't call an empty `std::function`. Default-initialising the hook members makes "not provided" well defined. I give the widgets object names (`ersRefFreq`, `ersGainMeasLevel`, `btnMeasureGain`) so tests can find them.

On the main-window side, `MeasurePowerAmpGain` asks for confirmation, stating the probe2 resistor and the level. It saves the configuration to "VireonTempConfig.ini", starts the run and sets both buttons to "GAINMEAS". `FollowGainRun` finishes with the reference frequency and clamps the gain to −20…40, the same range as `kGainRule`. It then puts the stimulus and acquisition back and refreshes both windows. The gain comes from `BandMeanLevelDb`, the mean of the magnitude in dB over the third-octave band around the reference frequency. That function has to handle a response with fewer than two fields and an empty band by returning nothing. It also needs a floor on tiny magnitudes before taking the log.

A test should pin down the whole user path. On a simulated bench with a 20 dB amplifier, clicking `btnMeasureGain` asks the one question, and the Start button reads "GAINMEAS". The temp config exists, and the run returns to "Start [F12]". `ersAmpGain` then reads about 20. The controller is stopped, the stimulus and acquisition choices are unchanged, and no error message appeared.